The function-body type check always has to locate the function's own entry (its locals and signature) again by position, even when the caller already holds it. Callers that have the entry should be able to hand it over, and get the same findings as before.

Today check_function_body and check_function_instructions take only the node, the text, the symbol table, the declared results and the output list. The TypingContext is built from just the text and the table, so anything about the current function has to be found by position. That meant walking the module again with helpers like module_of, function_field_at and type_definition_at, and re-reading func_type_results groups to tell which results are non-null. Now that entries carry non_null_results, that tree walk can go, and the entry itself can supply what is needed.

I am adding a trailing `const FunctionEntry* function = nullptr` to both functions and passing it into TypingContext. I considered a required parameter, but the default keeps every existing caller compiling and behaving as before, since the table lookup by position stays as the fallback. check_function_body simply forwards the pointer. Callers that hold the entry still need a look so they can pass it. A test should pin down two things: passing the entry gives the same diagnostics as leaving it null, and non-null reference results are still honoured.